When a relative header in a multi-command line is unknown, the next relative header is resolved from the wrong place. For example, "SENS:WAV:STAR 1;FOO 2;STOP 3" should report one undefined-header error for FOO and still run SENSe:WAVelength:STOP 3. Today the unknown header resets the path to the root, so STOP also fails. The path should instead continue under SENS:WAV, as the header was written.

In `LineExecution::run`, a non-common, non-absolute command is first tried as `path_ + command.nodes`. If that fails, it falls back to the nodes as written. `command.nodes` is rewritten to the full path only when the relative lookup succeeds. When both lookups fail, the nodes stay bare, so after the failure reply `path_` becomes `command.nodes.first(size - 1)`. For a one-node header like FOO that is empty, meaning the root. The following STOP 3 is then looked up from the root, finds nothing, and a second undefined-header error is queued.

The fix is to treat the relative reading as the path when neither lookup matches. I'll move the lookup into a const helper, `resolve(Command&)`, which returns the handler and updates `command.nodes`. This makes the three outcomes explicit: relative hit, root hit, and unknown-but-path-continues. Common commands, absolute headers and an empty `path_` keep the plain lookup, so an unknown absolute header still sets the path as written. The root fallback keeps the existing case where MEAS:MODE is found from the root and MEAS becomes the new path. In the test table I'll add a per-case count of expected "-113" errors and the FOO case with exactly one error and STOP 3 run under SENSe:WAVelength.